The table-print windows answer their file dialogs through their own private "next file" hooks. Settings dialogs and export windows do the same with separate queues. Every test fixture has to know these hooks exist and clear them in SetUp and TearDown, and a hook that is set but never used leaks into the next test. Open and save dialogs should be answered from the one place tests already use for the other dialogs, and leftover dialog and print-mode state should be cleared without each fixture having to remember to do it.

Right now PickOpenFile and PickSaveFile look at a Hooks struct that holds optional openFile and saveFile strings. Each is filled by SetNextOpenFile or SetNextSaveFile and reset after one use, and an empty string means the dialog was cancelled. AskOpenName in the settings dialogs has its own g_openNames queue. Because of this, a test has to know which module a given window goes through and call that module's setter. The fixtures also call ClearTablePrintDialogHooks, ResetPrintMode and similar functions by hand, and some do it in both SetUp and TearDown.

I plan to send both pickers, and AskOpenName too, through FileDialogAnsweredByBackend(caption, answer), which probably comes from foundation/messages.h. If the backend already has an answer, it is returned as is, and an empty answer still counts as a cancel. If it has none, the real QFileDialog opens as before. I'm passing the caption along so the backend can record or match it. Once this is in place, the openFile and saveFile fields, their setters and the header declarations can go, and tests queue answers through quarztest::Dialogs().queueFileAnswer. Removing the setters instead of keeping them as thin wrappers means nothing can keep relying on the old per-module route.

The colour, font and print hooks stay as they are. ClearTablePrintDialogHooks is now registered with RegisterStateReset from foundation/programstate.h, so shared reset code clears it, and ResetPrintMode and ClearSettingsDialogAnswers are registered the same way. Once that is done, the fixtures can drop their manual reset calls. I still need to check that ProgramFolderTest actually runs the registered resets, and that ResetExportChoices and the text-print resets are registered somewhere else. Tests should confirm that a queued empty answer leaves the field unchanged, that queued paths are used in order, and that answers don't carry over from one test to the next.